Integer settings in the generation preferences JSON quietly accept numbers outside the 64-bit range. A value such as 1e20 for "neutral" saturates and becomes colour 9223372036854775807, and a "colors" entry of that size is mapped to some unrelated colour code. Such values should stop the run with an error that names the offending key. Whole numbers at the very edges of the range, including the unsigned form of the int64 maximum, should be read exactly as written and not rounded through a double.

Today intKey reads the key as a double through num and hands it to truncInt. truncInt clamps anything at or above 9223372036854775807.0 to the int64 maximum, clamps anything at or below its negative to the minimum, and truncates everything else. The colours loop calls truncInt on e.get<double>() directly. So 1e20, 1e300 or 18446744073709551615 all become a valid-looking integer with no error. And because every value goes through a double, a large whole number written as an integer can come back rounded.

Clamping is the wrong policy here, because an out-of-range value has no integer to truncate to. I'll replace truncInt with a helper that takes the JSON value, the key and a reason string, and calls badKey when the number is out of range. Signed integers are returned as they are. Unsigned integers are checked against the int64 maximum. Doubles must satisfy d >= -2^63 and d < 2^63 before truncation. Writing the check as a negated conjunction also rejects NaN. The upper bound has to be 2^63 exclusive, because 2^63 is exactly representable and does not fit, while -2^63 does fit. intKey still calls num first, so its existing type error comes before the range check.

The colours loop needs its own message, "must hold only numbers within the 64-bit integer range", so the error still reads naturally under that key. The tests should cover, for each integer key, 1e20, -1e20, 2^63, the uint64 maximum and 1e300 producing the exact error. They should also check that the int64 maximum (signed and unsigned), the largest double below 2^63, both forms of the int64 minimum and -2.5 → -2 load correctly. Finally, a colours array containing 1e20 should be refused.